The fur benchmark source builds its scene inline: it enters the fur library, resets the scene, puts the plane in a node, creates a fur in a node of its own and sets its parameters. Another benchmark or test that wants the same furred plane would have to copy all of that and could drift from it. The plane scene's setup should live beside the plane itself in the shared benchmark header, so any benchmark can get the same fur on the plane and, when it needs it, the fur object.

Today the shared header knows only the plane mesh (kCols by kRows cells, built with gridMesh) and the camera. The benchmark's Scene constructor does the rest itself. It calls pluginEntry with DLL_PROCESS_ATTACH, resets the scene through GetCOREInterface, wraps plane() in a TestMeshObject node, and creates a QuonFur from GetQuonFurDesc. Then it sets sourceNode, distribution kPerFace, perFace to kHairsPerFace, length 1.5, thickness 0.01 and gravity -0.5 on the kParamsBlock block. None of that is specific to the one benchmark, so it belongs next to plane().

I'll add an inline function to the header. It takes the hairs per face and returns the fur's node. It also fills an optional QuonFur** so callers that need the object get it and the others can ignore it. I'm keeping hairsPerFace as a parameter rather than baking in kHairsPerFace, because another benchmark probably wants a different density. The other values stay fixed and go in the comment. The header now needs the host, plugin-entry and fur includes that the benchmark file uses for this. The Scene constructor shrinks to a single call, furbench::furOnThePlane(kHairsPerFace, &fur). That assumes the header's namespace is furbench, which the call site implies.

Re-entering the library and resetting the scene on every call is the same as before, so calling it again just gives a fresh scene. The output pointer must be checked for null before it is written. Nothing new needs a test of its own. The benchmark should build and behave as before, with the same hair count and parameters, which keeps its numbers comparable.